Editing inside one very long wrapped line is slow. Every keystroke re-wraps the whole rest of that line, even though the rows after the edit almost always fall back into their old places within a few rows. I want an edit in such a line to do only the re-wrapping it needs. The result must still be exactly the rows that wrapping the whole text from scratch would give. Undo and redo must still bring back the original text and the edited text. Large files with long single-line content, such as minified code, should stay responsive to type in.

Today the band text for an edit is built by BuildBandText from the edited row through `last`. For a wrapped line, `last` reaches to the end of the logical line. So WrapText re-wraps everything after the caret to the line's end on every key. Cutting the band short is only correct if the rows past the cut come out the same as before. Usually they do. An edit that keeps its row's width moves nothing. A row that ended early before a double-byte character takes one character more or less, and after a few rows the cuts line up again. The plan is to wrap a short probe band, at first a small number of rows past `to` and then a larger one, stopping inside the line with its keptEnd left as reWrap. I look for a fresh row that starts, after shifting by the edit's byte delta, exactly where an old row started. From that row on the text is identical, so its rows are too.

I chose probing over some incremental-wrap rewrite because it reuses WrapText and BuildBandText as they are. The one addition is a flag so the band's keptEnd stays reWrap when it stops mid-line. The pitfalls are as follows. A cut near the end of the probe band has not seen as much following text as it would in the whole line, so it cannot be trusted. I only accept a match while the piece start plus wrapByte plus 2 still fits in the band. Blank stripping on typing can change later rows, so I fall back to `last` in that case. Without word wrap, or when the probe reaches `last`, I keep the old behaviour.

The test has to compare against ground truth. I build a line of about 30000 bytes from random pieces: single bytes, double-byte characters including ones whose trail byte is a backslash, half-width kana, brackets. It contains no blanks, because stripping would legitimately differ. I then do random types, Backspaces and Deletes at random rows, and after each step I assert that Dump of the rows equals a fresh whole-text wrap. At the end, undoing everything and redoing everything must restore the start text and the end text.